When the daemon rotates its log, it reports success even if some of its descriptors could not be moved onto the fresh log file. Those descriptors keep writing to the old, renamed file unnoticed. Rotation should report failure whenever any descriptor is not redirected.

Right now daemon_log_rotate opens the fresh log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and returns false only if that open fails. It then walks on_log and calls dup3 for each descriptor, keeping the descriptor's own FD_CLOEXEC setting, but it ignores what dup3 returns. After closing fresh it returns true no matter what. So if even one dup3 fails, that stream stays on the old file while the caller believes rotation worked.

I'll keep a flag that starts true and goes false whenever a dup3 returns below zero. I still finish the loop and still close fresh, so a single bad descriptor doesn't leave the others on the old file and doesn't leak fresh. The function returns the flag. I'm not retrying or rolling back: the descriptors that did move are already on the new file, and undoing that is worse than reporting the failure. Callers that act on the result probably need a look, since false could now mean a partial move and not only that nothing was opened. A test should rotate with a descriptor that dup3 cannot target (for example one that is invalid) and expect false, while the valid descriptors still end up writing to the fresh file.